The web-view fixture carries a free-port helper and per-route extra response headers that serve only the refused-load and saved-attachment cases. The real browser's run already covers both, and the refused case relies on a just-freed port staying free. The fixture and that test should be trimmed.

Today `UnusedPort` opens a `GSocketListener` on any inet port, closes it and returns the number. Nothing stops another process from taking that port before the test loads it, so the refused case can probably misbehave now and then. `Serve` sends `Cache-Control: no-store` and then appends each entry of `route.Headers`. As far as I can tell, only `/saved.html`, with its `Content-Disposition` attachment header, uses that. The real browser's run covers a refused load and a saved attachment, so I'll drop both cases. The header loop and `UnusedPort` then have no purpose, and I'll remove them rather than keep test-only plumbing. Their declarations in the fixture header, and the `Headers` member of the route type, still need a look so they go too.

The trimmed test keeps the blocked port (6000) and the unviewable binary. Each must still report its load events exactly once. Previously the per-case check of source and title skipped the blocked case, and the other cases only looked at their own view. Instead I'll check once, after the loop, that the last view still shows `/page` with the title "Hello". That pins down that the engine put no page of its own in place of the shown one. The comment above the test should say which cases moved to the real browser's run.